The folder index now records where each article came from, on lines beginning with "about ". Tests that compare the articles taken against an index's lines should not have to spell out these provenance lines, just as they already skip the picture digest lines.

IndexArticleLines reads an index file and returns its lines in order. It walks the text, finding each line's end with text.find('\n') and clamping to the last character so that a final line without a newline still counts. It keeps every line except those that start with the seven characters "sha256 ". Tests use it to compare the article lines of an index against expected text. If the index starts writing an "about ..." line for each article's origin, every such test would break, or would have to list those lines for no good reason.

I extend the existing filter instead of writing a second helper or a separate pass. A line is dropped when it starts with "sha256 " or with "about ", and the second check compares six characters so the trailing space is part of the match. That space matters because an article line that merely begins with the word "about" and has no space right after it is still kept. I also update the comment above the function to mention the new kind of line. The writer of "about" lines is probably in another file, and its own tests should check those lines directly rather than go through this helper.